A damaged or crafted archive member can decompress to far more bytes than its header declares, and the engine writes all of them. Output should stop at the declared size, and the member should be reported as damaged so its output is deleted.

Today MemberContext::Flush writes whatever block a decoder hands it. It updates the CRC and reports the block, and it fails only when the write fails. Nothing compares the running total against the member's declared uncompressed size, so a member that inflates past that size keeps growing its output file. I don't want to add per-byte checks inside every decoder loop. Flush is the one point every decoder's output passes through, so I keep a written counter and an outputLimit on the context and clamp each block there. The limit defaults to UINT64_MAX. This is also why written is a 64-bit count.

When a block would cross the limit, I write only the part up to it and return kCrcMismatch. Decoders already stop on any nonzero result, and that result already deletes the output. The limit comes from the central directory size when the caller passes one, otherwise from the local header unless the sizes follow the data. The subtraction outputLimit - written never underflows, because written never exceeds the limit. I also update the kCrcMismatch comment. A test should check that an inflated member yields kCrcMismatch and leaves no output file, and that a member of exactly the declared size still extracts.